When a gallery info image finishes downloading, the picture is decoded synchronously on the main thread. A large photo stalls scrolling and animations while it decodes. The decoding should happen off the main thread, and the spinner should keep turning until the image is ready.

Right now downloadDidFinish in JVInfoGalleryImageView clears download_ and calls RemoteImage::imageWithDownloadedFile. That decodes the whole file on the main thread before it stops the indicator and shows either the image or failedImageView_. I want to split this into two steps. The download-finished handler starts an asynchronous decode through RemoteImage::decodeDownloadedFile, using a pf::Action bound to the view. A separate completion handler then stores image_ and does the existing spinner and failure handling. The other image views in the app are moving to the same pattern, so this view should match them. I am not hand-rolling a dispatch to a decoding queue and back to main, which the cover screen used to do.

Holding the action in a decoding_ member lets cancelDownload detach it. That way a view that is reused for a new URL, or cancelled, never gets a stale image. I also reset decoding_ there and in the completion handler, so the member does not keep a finished action around. A test should check that a cancel or a new URL during decoding ignores the late result. It should also check that a file that fails to decode still shows the failure view.